Right-click menu support is only stubbed out: nothing reads the menu file, the right-click popup's window classes are never registered, and the popup cannot be built. The real right-click menu should be wired into start-up and shutdown like the other controls, so users get a working context menu.

Today RegisterControlClasses registers the kit's buttons, the panels' classes and the seven pickers through the replaceable ControlClassRegistrations table, logging each failure and carrying on. The right-menu entry points are stubs that return kNotAvailable or do nothing, so the popup cannot be built. I want the popup's class registration to become one more step in the same table, run last, so a test can replace it the way it replaces the others. If that step fails, it should log "(MyRPitem)" and let start-up continue. Once registration is done I also set closeRightMenu in the frame services. On unregister, the popup is destroyed before its classes go away. The stubs become thin forwards to the panels' global functions.

The existing order test has to learn the new step. It should record kPopup as the last call after kEnd. It should also run a pass where the popup step itself fails, to pin down that a failure there is logged and stops nothing. The earlier failing cases, kButtons and kColor, should still leave every later step running, including the popup.